The windowed updater leaves no record of what a run did. A maintainer can't see afterwards which database was updated, what its version was before and after, whether the run ended in an error, or how it ended. Each windowed run should append an account like that to a history file in the product folder. The account should include any error that ended the show or OK handlers, and it should be written before the error display reports that error.

Right now WindowProgram hands bare lambdas to SetHandlers and RunHandler. An exception from FormShow or btOKClick goes straight to the toolkit's error display, and the form never hears about it. RunWindowProgram just returns 0 once messageLoop ends. The form is getting NoteError and FinishRun, and FinishRun appends the history, but the window program still has to capture errors and call FinishRun once the loop exits. That is the part here. I don't want try/catch inside every form handler. Instead I add a small Noted wrapper in WindowProgram. It catches std::exception, passes what() to NoteError, and rethrows, so the display still shows the same error, just after it has been recorded. Cancel only closes the window, so it stays unwrapped. FinishRun goes after messageLoop, so it also runs when the window is closed without OK. It already handles a database that never connected.

A test should cover a handler that throws: the history should contain the error line, and the exception should still reach the display. A second test should check that a run closed without OK still appends a result line. RunWindowProgram still returns 0 and ignores FinishRun's status. That probably needs a look if windowed exit codes ever matter.